An update swaps the installer's freshly unpacked tree into the installed folder. Today it enters, re-owns and exchanges any folder or entry it finds there, whoever owns it, and afterwards it deletes everything left in the unpack folder. If someone who may rename entries in the installed tree has put an entry of their own there, the update changes it, moves it and then removes it. The update should change and remove only the installation owner's own entries. Anything belonging to another user should stay where it is, and the user should be told where leftovers were kept.

Right now tree_merge takes a fresh tree and a target. It walks both, gives each target folder the fresh folder's owner, group and mode in take_attributes, and exchanges differing entries with renameat2 RENAME_EXCHANGE. It never asks who owns what it touches. Afterwards InstallBundleThread calls tree_remove_in on the whole unpack folder, and that removal also ignores ownership. So an entry that someone else swapped into the installed tree is first adopted or moved aside, and then deleted.

I'll give tree_merge an owner parameter, a user id, and check it where the walk acts. In take_attributes I fstat the descriptor the walk already holds and refuse with EPERM when st_uid differs. Before an exchange I check the target entry's st_uid the same way. I also want the entry that came over to be the same one that was checked; if something was swapped in meanwhile, the merge fails with ESTALE. A merge that fails this way undoes itself as it does now. Checking by path ahead of time is the other option, but the folder could change between the check and the step, so the check belongs on what the walk actually holds. For cleanup I'll add tree_remove_owned. It removes only owner's entries and never enters or removes a foreign one or the folders that hold it. It returns false when anything stays. When that happens, or when the undo was incomplete, the caller keeps the private folder, drops only the archive copy, and appends a note with the kept path to the failure message.

Every existing caller has to pass an owner. The tests use geteuid() for that. Tests should cover these cases: a foreign-owned folder or entry in the target fails the merge and is left untouched; a foreign entry inside a replaced folder survives cleanup; and a held folder replaced by someone else's, whether empty or not, is not removed.